File operations on a table fail at once whenever another program briefly holds the file, such as a virus scanner or indexer that opens it just as we open, rename or delete it. The user sees an error for something that would have worked a moment later. Busy files are also reported differently on POSIX and Windows. Opens should wait out a passing holder, and renames and removals should ride out transient refusals. A real lock held by another program should still be reported straight away. Failures should be classified and worded the same way everywhere. We also want to know beforehand whether replacing a file will be refused.

Today `DiskFile` on POSIX calls `open`, `flock`, `fstat`, `mmap`, `pread`, `ftruncate`, `fchmod`, `fsync`, `rename` and `unlink` directly. Each call site deals with `errno` itself. `fail()` reads `errno` and sets `missing_` and `alreadyExists_`. It never sets `busy_`, so only the `flock` path reports a busy file, and it does so through `markBusy()` with the fixed `messages::kInUse` text. A one-shot `open` or `rename` that runs into a scanner fails for good. The EINTR loops in `tryLock` and `readAt` are the only retrying the file does.

I want every one of these calls to go through the shared `systemCall` helper. It takes the kind of call, the path and a retry policy, and probably records the failure so `lastSystemError()` can return it on both platforms. Opens use `Retry::WhileBusy`, through a small `openFile` that also adds `O_CLOEXEC` in one place. `rename` and `unlink` use `Retry::WhileTransient`. Everything else uses `Retry::No`, except the new probe, which uses `Retry::WhileBusy`. I could add retry loops at each site, but that would spread the policy across the file and drift away from the Windows side, which is moving to the same helper. `fail()` will then take its code from `lastSystemError()` and set `busy_` from `refusalOf(code) == Refusal::Busy`, so both platforms decide what "busy" means the same way. `markBusy()` will use the system text for `EWOULDBLOCK` rather than a private message, which matches Windows using the text for `ERROR_LOCK_VIOLATION`.

I leave the lock unretried on purpose, and the code should carry a comment saying so. Whoever holds a lock on the table is a program using it, not a scanner passing by, and waiting would only hide a real conflict. The EINTR loop stays inside the callable, so an interrupted `flock` is still retried there and only a finished failure reaches `systemCall`. In `readAt`, the whole `pread` loop goes inside one call. A short read at the end of the file still counts as success, and `got` still reports how much arrived. `rewrite` and `takePermissionsOf` each wrap their pair of calls as one write. `syncFolder` keeps ignoring failure, but it still closes the handle either way and now reports through the same path.

Some edge cases depend on `errno` still being valid after the helper returns. `openForExclusiveLock` falls back to read-only on `EACCES` or `EROFS`, and `replaceFile` and `tryLock` both read `errno` afterwards. I still need to check that `systemCall` leaves `errno` as the last attempt set it. For the new probe of whether an entry can be renamed or removed, I take the folder from the last slash, using "." when there is no slash and "/" when the slash comes first. The checks are write and search access to the folder, a `stat` of the folder and an `lstat` of the entry. An entry that is gone counts as no obstacle. In a sticky folder, a user who is not root and owns neither the entry nor the folder gets `EPERM`. I set `errno` explicitly before returning so the helper classifies the refusal correctly.

The replacing-file code on both platforms moves to the same helper. It drops its own `syncFolderOf`, removes its temporary file through `removeFile`, and reports failures with `Failed::Creating` and `Failed::Writing` instead of message strings. The Windows `DiskFile` also moves to `systemPath` and the shared refusal classification.

Tests should pin down the following. An open that fails as busy once and then succeeds ends up opened. A lock held by another descriptor fails at once with `isBusy` set and the system text. A missing file still sets `missing_`, and an existing one still sets `alreadyExists_` on create. The probe returns 0 for a missing entry and for a writable folder, and `EPERM` for another user's entry in a sticky folder when run as non-root.